Today there is no way to see where the filter's time goes. A benchmark can time a whole call, but it cannot tell how much of that is workspace and plan setup, block spectra, matching, group transforms and shrinkage, inverse transforms and aggregation, or the final division and teardown. It also cannot tell how many transforms of each length the call ran, which it needs to time a pure-FFT floor for comparison. I want a per-stage, per-call breakdown with those counts, available to in-repository tools only. The ordinary call's output must not change, and its speed must barely change.

Right now `runFilter` does everything in one straight line. It validates the params, builds the geometry and returns early on an empty grid. Then it sets up a `detail::Workspace`, fills the `SpectrumRings`, runs `traverseReferences` and finishes with `normalizeEstimate`. Nothing in that path records time or counts. The work inside traversal (matching, group transforms, shrinkage, inversion, aggregation, and the per-row ring updates) is invisible from here. A benchmark therefore sees only the total.

I'll keep `runFilter` as the public entry point and have it forward to an internal profiled variant with a null profile pointer. That way there is one code path, and the plain call only pays a null check per stage. Duplicating the function would risk the two drifting apart.

When a profile is given, I reset it. I size the group-size histogram to K+1 so that index k up to K is valid. I also fill in the block-spectrum count as two per block position, one per image. Setup and the initial ring fill get their own laps. Traversal attributes its own time, so the workspace has to carry the profile pointer, and the traversal file has to lap match, group and inverse per reference and ring time per row. Because of that, I restart the clock after traversal rather than lapping it, or its time would be counted twice. I put the workspace and rings in an inner scope so their destructors fall inside the finish lap, which matches "final division, teardown".

Edge cases need care. Invalid params and an empty grid return before the profile is touched, so callers should only trust it after a normal run. If traversal runs on several threads, it needs a look whether they share one profile, and if so how writes to it are kept apart. Tests should pin down that profiled and unprofiled calls give bit-identical estimates. They should also check that `references` equals the sum of the histogram.